When the batch window meets a file it cannot restore, the box that names the file does not say why. A 24-bit WAV, an empty file and a 22050 Hz mono MP3 each need their own reason, and it should be the same wording the other tools already use. A rate the encoder cannot take should be caught with a clear reason rather than failing later inside the encoder. After each box the run should go on: only the good files are written to the destination, and the source folder is left alone.

The batch window test file has a `WriteMp3` helper that always encodes one second of tone at 44100 Hz in stereo at 128 kbit/s, with an ID3v1 tag when one is given. None of the present batch tests can make an MP3 that decodes cleanly but has a rate the encoder refuses. The restoration loop tests show the gap: a 22050 Hz WAV got past the check and failed in the encoder with "Unsupported Input Format", and the confusion texts carried only a path. Now that `ConfusionText` takes a reason such as "22050 Hz: only 32000, 44100 and 48000 Hz can be encoded.", the batch window needs its own test showing that its boxes carry that reason as well.

I'll give `WriteMp3` two trailing parameters, `Rate` defaulting to 44100 and `Channels` defaulting to 2. The mode becomes `BE_MP3_MODE_MONO` when there is one channel and stereo otherwise, and both the config and the sine take the same rate and channel count. With defaults, every existing caller stays as it is. I could write a separate mono low-rate helper instead, but it would copy the encode, write and close sequence for a single difference, so parameters are the smaller change.

The new test puts four files in the source folder. "a deep.wav" is 24-bit stereo PCM. "b empty.mp3" has zero bytes. "c voice.mp3" is 22050 Hz mono. "d.mp3" is an ordinary file. The letter prefixes fix the order in which the boxes are expected. Each reason is checked word for word, prefixed by the file name: "24-bit: only 16-bit PCM files can be encoded.", "This is not a valid Audiofile." and the rate message. The boxes are queued after `Find()` and settled by `VerifyDone()` after `Restore(Out)`, so they should come up during the run. One file of each kind also checks that a rejection does not stop the loop.

After the run, the test checks two things. The output folder holds exactly "d_EQ.Mp3", so nothing partial is left from the rejected files. The source folder still holds exactly the four original names. Spaces in the names show that the reason quotes the whole file name. If the box text comes from a shared reason function, this test should pass once the shared path is in place. If it does not pass, the batch window builds its own text and needs to be moved onto the shared reason.